When an owner is destroyed before the components it owns, those components lose their place in the naming hierarchy. Their path shrinks to their own bare name, so any settings they save on the way out land under the wrong key. Orphaned components should keep the full path they had under their owner, for example "Form.b", until they are given a new owner.

Right now ComponentPath walks the OwnerOf chain and prepends each non-empty objectName. When the registry sees an owner die, it erases that owner's entry and sets each orphan's Owner to nullptr. After that, the orphan's path is just its own name, "b" instead of "Form.b". Owned components are often destroyed after their owner's entry is gone, and that is exactly when they write their settings. My plan is to capture ComponentPath of the dying owner before erasing its entry and store it on each orphan as a detached prefix. ComponentPath then prepends that prefix when the orphan's Owner is null. SetOwner clears the prefix, so giving the orphan a new owner puts it back under normal chaining.

The test needs a named owner. I will call SetOwner(owner, nullptr, "Form"), delete one child, and then reset the owner. It should check that OwnerOf(b) is null while the path is still "Form.b". After re-owning b under an unnamed QObject, the path should go back to plain "b". An owner with an empty path leaves no prefix.